The caption walk over the main view's buttons opens every editor for a new Korval and a new Vestra document. A fresh document has no peripherals in use, so peripheral editors now stop on a question instead of opening. The walk should reach those editors directly and collect their captions.

`percorri` creates a document for each panel model and sets only `tipoCentrale`. It then calls `aggiornaViste` and presses each `QPushButton` in the `CMainView`. A new document probably starts with every peripheral count at zero. The main view now asks to raise a count before it opens an editor for a peripheral not in use, so the walk would hit that question and miss those editors. Before the views update, I set each count listed in `kConteggi` to 1 through its member pointer, using the shared table rather than naming the fields by hand. One is enough because the editor only has to open on the first peripheral of each kind. I don't need the maximum that the test helper `perifericheInUso` uses.

Power controllers are not part of `kConteggi`, so they stay as they are. On Vestra, sirens and Arc modules don't exist. Whether a count of 1 is accepted there, or those buttons are just disabled, still needs a look. A test should check that the walk finishes for both models without a modal question and returns captions for the peripheral editors.